The source is not laid out the same way across the project. Some files put short bodies, switch cases and single-statement ifs and loops on one line, while others break them. Some lines run past the column limit the rest of the tree follows. Spacing before trailing comments and brace-initialisers also varies. Review diffs get noisy, because any touch to a file reflows unrelated lines. I want the whole tree brought into one consistent layout, with no change in behaviour, so later changes show only real edits.

In the file I'm working on, readFile declares its stat buffer as `struct stat st{}`. readFailureText writes each case label and its return on a single line. LineSplitter::next picks the stop pointer with an if/else where each branch body sits on the same line as its condition. The other files have the same patterns: one-line function bodies like writeOut, writeLine, clearList and counter, loops with their body on the header line, and calls that run long. The cause is only that the code was never passed through a formatter, or was written under different settings. Nothing here is a logic fault.

I'd rather run the project's clang-format settings over the whole tree than hand-edit the worst spots. Partial manual fixes would drift again, and the next person would reflow lines anyway. That is why the brace-initialiser becomes `struct stat st {}`. It looks odd, but it is what the formatter emits, and fighting it file by file would just reintroduce churn. Case labels get their return on the next line. Unbraced if/else and for bodies move to their own lines without braces being added. Short single-line ifs such as `if (offset) *offset = m_pos;` stay as they are, so the rule applies to else-chains and loops, not to every if. Comments get one space before `//`.

Edge cases are nil in behaviour terms. I still need to check that no macro or string literal was split in a way that changes meaning, and that the long Registrar declarations still compile. The existing tests should pass unchanged. That is really the whole check: same build, same output, and a formatter run on the result reports no further changes.